Several rule files keep private copies of the same small helper that reads a two-bit field of gram_en.w4 at a given shift. This one even has its own variant fixed at bits 4-5. The copies should go, leaving one shared definition that every caller uses, so the bit layout is defined in only one place.

This file defines w4_field_45 in its anonymous namespace. It returns (w.gram_en.w4 >> 4) & 3u, and its only use is in table_a_152. That use clears bits 28 and 9 of l's w12 when l's w12 bit 28 is set and f has w20 bit 17, w8 bit 7, or that field equal to 1. Another file has a private w4_field(w, shift), and a third repeats it next to set_w4_field. So the field is defined three times. I am removing the local copies so every file calls one shared w4_field(w, shift), which presumably comes from action_helpers.h. I won't keep a fixed-shift wrapper: a general helper already exists, and one named for a shift only adds another spelling.

Calling w4_field(*f, 4) has to give the same value as before, so the condition on the w12 bits must not change. I still need to confirm that the shared declaration reaches this file through its includes, and that no other copy of the helper is left elsewhere. A test should take a word F with w4 bits 4-5 set to 1 and no other trigger, and a word L with w12 bit 28 set. It should then check that L's bits 28 and 9 are cleared, and that they stay set when the field is 2.